The progress display talks to the terminal by writing raw control characters itself: a carriage return and the ANSI "erase to end of line" sequence around the status line, and a trailing newline after the summary. This ties the display to terminals that understand those sequences. A terminal that handles them differently, or not at all, gets stray characters. The tests also have to compare escape bytes. I want each terminal to decide how to show, clear and replace the status line, while the display decides only what to show and when.

Today `Progress::redrawIfDue` builds the status line and truncates it to `width - 1` characters when the width is positive and the line would fill it. It then writes "\r", the line and `kEraseLine` through `Terminal::write`. `erase` writes "\r" plus `kEraseLine`, but only if `shown_` is set. `finish` returns early when there is no terminal, erases, and then writes the summary followed by "\n". So the knowledge of how a status line is drawn lives in `Progress`, not in the terminal, and `write` is a byte pipe that every terminal has to pass through unchanged.

I could keep `write` and have an unusual terminal parse the escape sequences back out, but that means decoding what we just encoded. I could also add a capability flag and branch inside `Progress`, which spreads terminal details further. It is cleaner to give `Terminal` three intent-level operations: draw the status line, erase it, and print a finished line. `Progress` keeps its own decisions: the timing, the width truncation (it still asks `width()`), the `shown_` bookkeeping and the null-terminal check. The `kEraseLine` constant leaves this code. Every real `Terminal` implementation then has to implement the three operations, and the console one probably emits the same "\r", erase and newline bytes as before. That still needs checking.

In the tests, `CapturedTerminal` should record the operations as "draw(line)", "erase" and "print(line)", and the `drawing` helper should become `draw(...)`. The tests should pin down several things. The summary arrives as an erase followed by a print of `summaryLine`. A second `erase` after that produces nothing. The truncated status line reaches the terminal as exactly the shortened text, with no control characters mixed in.